The function definitions in the Win32 dynamic-library shim (LoadLibraryA, GetProcAddress, FreeLibrary) put the opening brace on the same line as the signature. The rest of the codebase is moving to braces on their own line. This file should match that style so formatting stays consistent and later diffs stay clean.

This file implements LoadLibraryA, GetProcAddress and FreeLibrary. Each definition opens its body with the brace at the end of the signature line. Other code, such as MaterialFind, already puts the function brace on its own line. The shims for events and file search are being brought into line the same way, and the dynamic-library test moves its TEST bodies too. So this file is one piece of a style pass, and the fix is purely cosmetic: move each function's opening brace onto the next line. The bodies stay exactly as they are, including the nullptr checks, the SetLastError codes and the reinterpret_cast in GetProcAddress.

I leave the inner if-block braces on the same line, since the other converted files keep them that way. A reformatter could do the whole file at once, but changing only the three function openings keeps the review trivial. No new test is needed. The existing dynamic-library tests only need to keep compiling and passing, which confirms that behaviour is unchanged.